The benchmark source, like several tests and a form file alongside it, does not match the project's formatting style. Some statements are hand-wrapped early while others run past the line limit. Initializer lists and benchmark registrations are laid out by hand. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the allocation-counting benchmark file is formatted by hand. `CountedAlloc` and `CountedFree` split their `g_liveBytes.fetch_add`/`fetch_sub` calls so that the memory-order argument sits on a continuation line. The `bytes_per_row` counter in `BM_Baseline_CopyPacketRows` and `BM_SetData` is also broken after the assignment. Both statements fit within the project's column limit once joined. In the other direction, the `BENCHMARK(BM_NextAcrossFilteredView)` registration strings several chained calls on one line and then wraps `->Unit(...)` by hand. The formatter does not produce either layout, so every formatter run rewrites them.

The fix I want is to run the formatter and accept its output as-is. I could hand-tune a few spots that read oddly afterwards, but any manual deviation would be undone on the next run. That would bring back exactly the churn I am trying to remove. The one place I hesitated is the after-scroll lambda in `BM_NextAcrossFilteredView`. There the formatter puts `.size()` on its own line after the parenthesised concatenation of `CDCAIXA`, `NMCAIXA` and `NMLOJA`. I could pull the caption into a local string to make it read better. But that changes the code being measured, even if only slightly, and this task is supposed to be whitespace-only. So I leave the expression intact.

The remaining edits in the benchmark are alignment and rewrapping. The `RegisterFields` initializer list gets its second column re-aligned. The `kPlaces` array is rewrapped so that "Drive-Thru" moves up onto the first line. No string literal is split or altered. That matters because several contain accented characters such as "Praça de Alimentação" and "Balcão Principal", and I want the bytes of those literals untouched. `kRows`, `kRegistersPerBranch`, the comments and the logic of every benchmark stay as they are.

The same treatment has to reach the files that change with this one. The dataset tests share an identical `RegisterFields` helper, and its alignment should match the benchmark's copy so the two stay visually in sync. Their `Registers({...})` calls become one row per line. The host test's `kCaixaColumns` and `test::Packet(...).Rows(...)` chain get reflowed. The removal and import integration tests have long `WriteFile`, `ASSERT_EQ(...) << output` and refusal-table lines broken up. `TfrmParametroToten`'s `tcbFilialClick` and `cdsCaixaAfterScroll` get their `setText(QtText(...))` concatenations rewrapped. Other files in the project may need the same pass, and that still needs a look.

One edge case is the refusal table entry in the removal test. It has a trailing comment, "the code without zeros: which one?", and the formatter breaks that entry into three lines with the comment after the last element. The comment still refers to the same entry, so I keep it. Multi-line string literals that rely on adjacent-literal concatenation, like the `ativo.csv` content, also only move; their pieces and `\r\n` sequences are not touched.

Since nothing behavioural changes, the checks are mechanical. Everything must still build. The dataset, host, import and removal tests must pass unchanged. The benchmarks must still run and report `bytes_per_row` from the same code paths. The most useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check would keep it that way.